The picture decoding that feeds the road and grid stages only accepts a `qim::Image`. That ties every caller to owning an image object, even when the disparity picture already sits in a plain pixel buffer the frame holds. Decoding should work from any row-addressable picture, so a run can decode whichever disparity picture it has without first copying it into an image.

`DecodePicture` currently takes a `const qim::Image&`. It treats the picture as colour only when `src.data` is non-null and `src.channels()` is at least 3. It clips rows and columns to the stage geometry and walks each row through `src.ptr(y)`, stepping by the channel count. Only those few things are used: a top pointer, the rows, the cols, the bytes per pixel, and a per-row pointer. So I can switch the parameter to a lightweight `PictureView` with `top`, `rows`, `cols`, `bytesPerPixel` and `Row(y)`, and leave the decoding loop itself unchanged. The alternative is to keep the image signature and wrap external buffers in an image, but that adds ownership and copying for no gain.

The header declaration has to change with it. Callers that still hold an image, like the test helpers, go through `ViewOf(picture)`. The run state can pick its disparity picture, falling back to `src_img_colorD` when the view is empty. A null `top` or fewer than three bytes per pixel must still decode everything as 0.0. The existing colour-map test should keep passing through the view.